The end-to-end test where a second save takes over the first save's chooser is switched off. It was disabled after runs on a fully loaded machine where the page got no answer and nothing was saved. The takeover should be covered end to end again, so that breakage in real keyboard focus and answers between choosers is caught.

Right now DISABLED_ASecondSaveTakesOverTheFirst never runs. Its comment says that under full load the page got no answer at all, not even the first save's "", and nothing was saved, while unloaded runs passed every time. The takeover was left to the export unit tests, which cannot show what happens with real windows and keyboard focus. My view of what happened under load is that when the first chooser is taken away at once, a modal dialog with no parent stays behind for a while. The second chooser still gets the keys, because the window's own group holds them. If that holds, the stray dialog no longer blocks answering or saving.

So I turn the test back on under its plain name. I keep the scenario as it is: two saves, One.docx and Two.docx, the first answered as soon as the second chooser shows, and only one chooser left. The comment changes to describe the loaded-machine behaviour instead of giving a reason for skipping the test. Whatever gives the window its own group probably lives in other files and still needs a look. The test should pin down that the first save's "" comes back, that the second chooser takes keys even while the orphaned dialog lingers, and that the save completes.